The `rows` table in the test that reads a member whole in bounded requests is laid out so it does not match the project's formatter output. That causes noise whenever the formatter runs over the tests. I want it laid out the way the formatter would produce it, with no change to what the test checks.

Right now `rows` in ReadsAMemberWholeInBoundedRequestsAndReportsAShortOne is broken after the opening brace. Its six {member, failAt} pairs sit three per line, column-aligned, on continuation lines. The formatter probably wants the first pair on the declaration line and the rest aligned under it, two pairs per line. I'll reflow it to that shape. The entries stay the same and in the same order: "one" at SIZE_MAX, then "big" at SIZE_MAX, 0, request, request - 1 and big.size() - 1. So the loop and the ScriptedArchive offsets behave exactly as before.

I won't hand-tune any other layout, because that would just drift from the formatter again. Another test file has a range-for over kPlantedAtTheDriveRoot that runs past the line limit and needs the same treatment, with its body moved to its own line. There is no behaviour to test here. The existing cases passing unchanged, with clean formatter output, is the check.